An encrypted folder currently shows its file and folder names to anyone who opens the archive: only the file contents need the password. The default should become a sealed form, where the whole folder sits inside one password-protected entry and no name shows without the password. Decrypting has to handle both the sealed form and plain per-file archives.

Today TPackRequest and TEncryptRequest both default Cipher to TPackCipher::Aes256, and the encrypt window's cipher choice offers Aes256 and ZipCrypto. Aes256 encrypts each file on its own, so the central directory still lists every name. I am switching the default in both requests, and the first entry of kCiphers, to TPackCipher::Sealed. Sealed packs the folder as an inner archive inside a single AES-256 entry. Aes256 stays available but must be asked for explicitly. The alternative of encrypting names inside the existing per-file layout is not something standard zip readers understand, so nesting archives is the simpler path. On the decrypt side, right after LoadCatalogue I call OpenSealedPayload. A wrong password maps to NothingExtracted, damage maps to Failure, and NotSealed falls through, so older archives still extract.

The folder-encrypt tests assumed that "-p pw" alone produced AE-2 AES-256 with no CRC and a 0x9901 field. That no longer holds, so FilesAreAes256WithoutCrcByDefault becomes Aes256FilesCarryNoCrc and passes "--cipher aes256". The Aes256 peer case gets the same flag, so bsdtar still checks that form. The sealed default probably needs its own tests: no names appear in the outer directory, and extraction round-trips.